PointEntry finds its start and end fields and its two command buttons in the window by object name. A renamed or missing control then fails silently, and tests have to build a whole window just to construct it. I want it to be handed its controls directly, the way the other editing helpers in the window are being given theirs.

Today PointEntry takes a QWidget window and runs findChild by name for Text_ArbLineStartX, Text_ArbLineStartY, Text_ArbLineStopX, Text_ArbLineStopY, Command_ArbPoint and Command_ArbLine. Any lookup that misses simply leaves a null pointer. It also falls back to the window as its QObject parent. LengthField, NameField and UndoCommands have the same name-lookup pattern, so I am moving all of them but UndoCommands to one shared MainControls struct of control pointers. That way the window resolves its controls in one place. Passing six separate pointers is the alternative, but the struct keeps the signature short and matches the other helpers. UndoCommands is the exception: it gets its actions and fields directly.

Controls can still be absent, so every null check stays: the attach calls, the event filter on the start index field, and the two button connects. The header no longer needs QWidget; it forward-declares MainControls instead. The parent no longer defaults to the window, so whoever constructs PointEntry probably has to pass one, and those call sites still need a look. The tests should fill a MainControls, pass the window as parent, and check that typing and committing fields and clicking both commands still work. They should also check that a partly empty MainControls does not crash.